The formatting of the simulator and its test and benchmark sources has drifted. Some files put a short `if` body on the same line as its condition and others on the next. Some open a function's brace on its own line and others at the end of the signature. Long expressions wrap at different places. This makes reading harder and puts unrelated whitespace churn into every review. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits and a formatting check can be trusted.

In this file most short early exits and guards are one-line `if`s: `if (fd < 0) return false;`, `if (v.published) continue;`, `if (m_started) m_model.Stop();` and many more. Several long assignments are also wrapped by hand at points nobody would choose twice. Examples are the root path in `ApplyUpdateFolders` and the `find_if` in `OnFileEvents`. The sibling sources are inconsistent in other ways. One puts function braces on their own line and spreads a `for` with a single statement over two lines. Another packs a whole constructor initializer list onto one long line. None of this is wrong, but no two files agree.

The cause is simply that nobody enforces one formatter configuration across the tree. Each file took on whatever its author's editor did. Fixing it by hand, file by file, would drift again. So I mean to settle the rules once, run the formatter over every source, and treat the result as the style from now on.

From what the other files need, the rules come out as follows. An `if` body always goes on its own line, even when it is a single `return`, `break` or `continue`. A short range-`for` with one statement may stay on one line, so `for (auto& w : workers) w.thread.join();` and the `AddWatch` loop keep their current form. Function braces go at the end of the signature. Empty loop bodies collapse to `{}`. Long initializer lists get one member per line. When an expression is too long, the break goes right after the `=`, not in the middle of the concatenation. I prefer the formatter's single consistent choice on each point over keeping the compact one-line guards. The compact form reads well here, but the benchmark source already splits its `if` bodies, and mixing the two styles is exactly the problem.

The main risk in a reformat is a change of meaning. I look closely at the places where layout and control flow meet. In `EraseAppliedLocked`, the `if (staged)` rename is followed by a separate `if (!staged || one) ... else ...`, and that pairing must stay as it is. The comments inside `RemoveEntry`, `Stop` and `Serve` must stay attached to the statements they describe. The `[[maybe_unused]]` write in `Stop` and the lambda in `ScheduleAt` must come through untouched apart from whitespace. Nothing inside a string or a log field name may move.

The reformat cannot stop at this file. The USB recorder, the copy benchmark and the update test fixture need the same pass, or the tree will still disagree. Whatever configuration drives the formatter probably has to be checked in or updated alongside, so that the next person gets the same output. That still needs a look, and so does whether any build or CI step should run it.

No new behaviour needs a test. The existing simulator and update tests should pass unchanged, and the compiled code should match. The useful check to add or rely on is a formatting check: rerunning the formatter over the sources should leave them unchanged. That pins the style down so it cannot drift again.